bitmap_bits32 is meant to return the bitmap's pixels as 32-bit rows, but when it is given a DIB section that is not 32-bit, such as a 24-bit one, it hands back that section's own bits. Callers then read 24-bit data as if it were 32-bit pixels. Any non-32-bit DIB section should come back as a proper 32-bit copy that the caller owns.

Today bitmap_bits32 returns a DIB section's own bits with *owned false, and its header comment says exactly that for any DIB section. It does not check the bit depth. So a 24-bit section's packed rows come back to callers that step through them as 32-bit pixels. The fix is to use the own-bits shortcut only when the section is 32 bits per pixel. Every other section should go through the same path as device-dependent bitmaps: a top-down copy from the main heap, with *owned true. I'm not trying to convert 24-bit rows in place. There is nowhere to put the extra bytes, and the copy path already produces the right layout.

I'll also reword the header comment so it names a 32-bit DIB section and says its bits keep their own row order. To pin this down, the test should build a 24-bit 2×1 section. It should check that the result is not null, is not the section's bits, and has owned set, and then free it with heap_free.